When a report grid row is taller than a printed sheet can hold, part of its text gets cut off. A load with a very long description is one example. The row is printed as one unit and falls off the bottom of the sheet. The whole row should print instead, continuing across further sheets between its lines, with the load's figures printed only once. The on-screen grid should look the same after printing.

Right now printPage takes the grid's print cuts from tall->LayOutForPrinting() and passes them to GridPageSheets. That function cuts only between rows, so one row taller than a sheet's room can't be split, and the overflow is lost. The fix is to split such rows at line boundaries before the sheets are computed. I'll pass the grid's splitRowsForPrinting a callback, room, that gives each row the room it has. Row 1 sits under whatever is above the grid, so its room is the sheet height minus the trailing space below the last row and minus the first row's top. That top is RowBottoms.front() minus rowHeight(1). Any later row may start a further sheet, so its room subtracts continuedTop instead, which is the print header bottom plus the header row height. If a row was split, I run the layout again to get fresh cuts. I skip all of this when RowBottoms is empty.

Splitting the rows in the grid works better than teaching GridPageSheets to cut partway through a row. Sheets still break cleanly between rows, and each cell's lines move into the row below, so the figures appear only in the first piece. After printing, joinSplitRows has to restore the original rows alongside showRowsOnly and LayOutForScreen. The test should check four things for a roughly 600-word description: it prints over at least two sheets, every word appears exactly once and in order, the figures appear once, and the grid has two rows again afterwards.